The test helper that reads the simulator's "ready tcp 127.0.0.1:<port>" line still uses std::regex. The test sources should stop depending on <regex> and parse this line by hand. A malformed or missing ready line must still fail the test with the same message.

Today StartTcp reads one line from the process within kWait. It matches the line against a static regex for "kvl3sim ready tcp 127.0.0.1:" followed by one or more digits. It then runs std::stoul on the captured group. If there is no line or no match, it calls ADD_FAILURE with the line (or "(none)") and the process's ErrorText, and returns 0. The other test file is dropping <regex> too, so this one should follow. Then no test source pulls it in.

I replace the match with a plain check. The line must start with the literal prefix, via the StartsWith helper that the other test also uses. At least one character must follow the prefix, and no more than five. Everything after the prefix must be a decimal digit. Then I call stoul on the substring after the prefix. The five-character cap also keeps stoul away from absurdly long digit runs. The failure path and the return of 0 stay as they are. No new test is needed. The existing TCP-based tests already exercise the good path, and a bad ready line still reports the same message.